The folder collector's fast "same folder as the last file" check re-implements the rule for splitting a path into its folder, separately from FolderOf. The two copies can drift apart. I want one definition of that rule, still without building a new string for each file.

Add first runs InFolder, a private copy of FolderOf's logic: the last '/', with "." for a bare name and "/" for a root file. It uses it to skip files in the folder it saw last. Only on a miss does it call FolderOf and store the result in FLast. If anyone changes FolderOf's edge cases, InFolder silently disagrees, and files get skipped or re-stat'ed wrongly. Keeping InFolder avoids the allocation, but it is the duplicate I want gone.

So I give the shared code a FolderViewOf that returns a string_view into the path, or the literal "." or "/". FolderOf becomes a thin copy of that. Add compares the view against FLast, assigns it on a miss, and builds the owned string only for FSeen and stat. The view must not outlive Path, and here it does not. A test should cover a bare name, a root file, consecutive files in one folder, and a later return to an earlier folder, which FSeen still dedups.